The trailing comments in the card headers are spaced by hand, so each struct and enum uses its own gap before its comments and the files do not agree. Any automatic reformat therefore produces noisy, unrelated whitespace changes. I want these headers laid out in one consistent style: aligned trailing comments with a uniform gap. Behaviour must not change.

In this header, the comments on the fields of TCardClearResult and TCardReady line up, but the column is several spaces past the longest declaration, and by a different amount in each struct. The other card headers do the same and drift further: some comments sit one space after the code, and some sit in a column chosen by eye. The layout I am applying puts each block's comments in one column, exactly three spaces after that block's longest commented declaration. In TCardClearResult that is the rooms array; in TCardReady it is the prepared flag. Comment text, field order, types and defaults all stay as they are, including rooms{} and the code, refused and tookBack fields. The ok() member also stays unchanged.

This is probably the output of the project's formatter settings. I apply the same rule to every affected header in one pass rather than patching only the worst blocks, because partial fixes would be undone by the next reformat. The same pass reflows the FailSafeCardService constructor's parameters and puts the TSpecialCard enum on one line. There is nothing to test beyond checking that the project still builds and behaves the same. If formatting is checked anywhere, a format check over these files should come back clean.